The menu bar declared in a window structure gets no field number today, so it doesn't exist as a field at runtime. NextField never reaches it, nothing can ask for its type, and top-level menus report the window as their parent instead of the bar. I want the menu bar to be a real field: numbered after the separators so that no named menu entry's number moves, of control type 22, holding the top-level menus and parentless items as its children. Windows without a bar should keep putting such entries on the window. The structure tests should pin the numbering and the parents.

Right now `FieldAt` returns kNoField for the menubar, because `TakesNoNumber` is true for it. Named menu entries count down from -1 in declaration order. Separators are numbered after them, so the first separator gets the next number below the last named entry. `Window::BuildControls` skips anything whose field is kNoField, so the bar is never built. Each parent is looked up only through the declared parent equate. A top-level menu therefore ends up with parent kNoField, which is the window.

I'll rename the predicate to `IsMenubar` and give the bar the slot after every separator: -(named + separators + bars_before). Putting it last leaves every named entry's number unchanged, and every separator's too. That matters because equates such as the existing kExitItem == -3 assertion are checked at compile time. Giving the bar -1 or numbering it in declaration order would shift those numbers. `FieldAt` can still be a single pass: count named entries, separators and bars, plus how many of each come at or before i. Several bars or separators keep their declared order among themselves. To pin that, I'll build a mixed window and expect {-4, -1, -6, -2, -5, 1, -3}.

Next I need a `ParentAt` that uses the declared parent equate when one is given. Otherwise a menu entry goes to the menu bar, and everything else goes to 0. For kWindow, that means the bar's parent is 0, ?FileMenu's is -5, the items inside File are -1, and the ordinary controls keep their parents. A window without a bar has to keep its menus on the window, so a second small structure should check that its menu's parent is kNoField and its item's parent is -1. `BuildControls` will then build every entry and call `ParentAt` instead of `FindEquate`. `FindEquate` must still not match the bar.

A few callers probably depend on the old behaviour and need a look. The menu-bar entry count walked the window's children directly, so it now has to descend into a bar when there is one. The restyle loop in `MainWindow` picked menu entries with field < 0, which the bar now also meets. It should test `IsMenuEntry` instead. The NextField walk tests need the bar's number appended, and a property test should check the bar's type, empty text, parent 0, and its children in order.